The atan2 call in get_angles_from_points packs its point-reading lambda inline into one crowded argument list. The kernels avoid this by naming such lambdas, for example angle_of and longer_half_axis. The call should read in that same tidy style, and the angles it returns must not change.

Right now get_angles_from_points passes kernels::for_each_atan2 the count, an inline lambda that returns the pair (input(i, 1), input(i, 0)) cast to Out, and a writer lambda, all spread over several lines. The kernels follow a different pattern. The other call sites pull the per-element reader out into a named const lambda, such as angle_of in orva_to_box_corners or longer_half_axis next to the parallelogram code. They then pass that name in and wrap long lines, probably to a column limit. I want this binding to match.

So I name the reader point and keep its body exactly as it is: y from column 1, x from column 0, both cast to Out. I then pass it with the writer on one line. This is a pure restyle. Argument order, the casts and the writes into output[i] all stay the same.

No new test is needed. The existing tests of get_angles_from_points should still pass unchanged, and they should confirm that each result equals atan2 of column 1 over column 0. That check covers float32 input, float64 input and integer input, which gets widened.